A handler that replies to a call and then emits a signal can have the signal reach the client before the reply. This happens when the reply is queued for a reading thread because another thread is waiting for the connection. Clients that depend on the order see state change before the call answers. A handler's reply must always go out before any signal its thread emits afterwards.

Today MethodCall::Reply sends at once only when the connection's mutex is free. Otherwise it queues the reply for a reading thread, which sends the queued replies before it dispatches the next incoming message. EmitSignal takes BusLock and sends the signal straight away. So if the reply is sitting in the queue, the signal overtakes it, even though the handler made the reply first. The fix is to have EmitSignal, once it holds the lock and has checked closed_, call SendRepliesLocked(!broken_) before it builds the signal. The signal could instead be pushed onto the reply queue. But sending the queue directly costs the same work the reading thread would do, and it keeps the reply queue for replies only. The header's fairness note and the comment on Reply need to state this ordering guarantee.

Testing it needs a way to force the queued path. HoldReadingForTesting makes the connection count a waiter without taking the mutex, so handlers queue their replies and the reading threads wait. Releasing the hold decrements waiters_ under mu_ and then notifies turn_, so no reading thread misses the wakeup. The test holds, replies, emits, and releases. It must check that the reply arrives while the signal count is still zero, and that the signal arrives afterwards. Every hold must be released before Close().